Every device texture keeps its own full copy of its pixels so it can be rebuilt when the renderer is reset or replaced. For pictures loaded from BMP or JPG files, that copy is pure waste, because the file already holds the same picture. I want copies kept only for pictures that exist nowhere else, such as ones painted by code or changed after loading. After a device reset, every picture should still come back: file pictures are read again, even from a pack that has since been freed. If a picture truly cannot be restored, it should fail visibly in the log.

Right now the render layer's header promises that a device texture keeps a copy of its pixels and rebuilds itself on whatever renderer appears next. The existing test TexturesSurviveFullScreenAndANewRenderer relies on that promise. The cost is a second full-size buffer for every texture, including ones whose system-memory data was already dropped with rFreeDataInSystemMemory. For file-loaded pictures this is redundant. The file is the copy.

My plan is for the texture to remember where its picture came from: its name, the pack it was found in (empty for a loose file), and whether an alpha mask was applied. I also store an FNV-1a hash of the pixels as the file gave them. That hash lets DIRECT3D_UpdateTexture ask the render layer to keep a copy only when the pixels differ from the file, meaning painted from scratch or painted over. I considered the simpler route of just never freeing the system-memory data, but that undoes the point of rFreeDataInSystemMemory. I also considered always keeping the copy in the render layer, but that is today's cost. With no copy, a texture that loses its picture draws nothing until its owner supplies pixels again. So the render layer needs a way to report that need, and a loss counter so owners only go looking after an actual loss. rRenderAllSprites is the natural place to run the restore before batches are drawn. The window's recovery path probably needs checking to make sure it releases device textures on a reset as well as on renderer destruction.

Several edge cases matter. The pack may have been let go of after loading. Restoring then has to load it again just long enough to read the file, then free it, so a reset does not quietly leave packs resident. A reset can happen more than once, so restoring must not clear what a second restore needs. The file may have vanished, or its size may not match. In that case the texture stays blank, and an error such as "rRestoreLostTextures(): the picture could not be made again" goes to the console rather than drawing garbage. Painted textures must keep working through their kept copy.

For the test, I write two solid 4x4 BMPs into a temp folder and put one of them in a pack. I load the pack and both pictures, then free the pack. I also paint a third texture. Each is drawn at an x offset of 100 times its idx. Twice over, I check each sprite's colour and then call PLATFORM_WINDOW___RecoverRenderer. Afterwards rFileSystem___FindResource("packed.bmp") must return -1, showing the pack was released again. Then I delete the loose file and draw once more. The loose sprite must read 0, the painted one must keep its colour, and the captured log must contain the error text.

The test needs file_system.h, test_files.h and test_log.h, plus filesystem and string. The strTexture initialiser has to clear the new fields. The render header's comments also have to change, since they no longer describe an always-kept copy.